Reading image rows from host threads other than a camera's link thread is slow and gets in the way of the last finalize. Every such read takes and releases the registry's lock, so concurrent readers contend with one another and with a finalize that is trying to tear the registry down. Row reads should stay cheap. A finalize must still wait for the reads already under way, must not be held up by new reads that keep arriving, and must free nothing that a read still uses.

Today `ReadCameraRow`, whenever the remembered route is not the link thread's own, takes a `CameraList::Use` for the whole read. That takes the instance lock to count a user and takes it again to uncount. The route's generation is then read under that pin. This is correct because `DestroyInstance` calls `PortRoutesChanged` under the same lock. The cost is two lock round trips per row, and that same lock is the one `WaitUntilUnused` polls while the finalize waits. I want a lock-free pin for row reads. I'll make the instance an atomic, add a count of destructions, and keep two reader counts chosen by that count's parity. A reader reads the count, increments the matching reader count, loads the instance, and rechecks the count. If the count changed, it undoes the increment and retries, so it is never counted under a parity whose registry it did not find. `DestroyInstance` clears the instance, calls `PortRoutesChanged`, and only then bumps the count. It records the parity it ended in `rowReadersParity`, and `WaitUntilUnused` also waits for that reader count to reach zero. With one shared count, readers arriving after the destruction would keep it above zero and could hold the finalize up. Splitting by parity sends them to the other count.

When no registry exists, the pin comes back null and the read falls back to `Use`, which makes one, as any other export would. The body of the read moves into a helper that both paths share. The ordering note moves with it: the generation is read after the pin, and a destruction changes routes before it releases its readers. `Use` also gains an `operator*` so it can be passed to that helper. A test should run several threads reading rows while the host thread finalizes. It should check that the finalize returns promptly instead of waiting out a steady stream of reads. It should also check that reads after the finalize are refused, apart from at most one late count per reader, and that sanitizer builds see no use after free.